When `.vumrc` exists and can be opened but not read (a directory named `.vumrc`, for example), the Preferences page quietly falls back to the defaults as if the file were empty. The user gets no hint that the configuration was ignored. Such a file should produce the usual "Couldn't process .vumrc file, using defaults" notice rather than "file not found". A readable file without blocks should still give the defaults silently.

Right now `read_whole_file` takes the size from `fstat`, allocates that much plus a terminator and calls `fread`. It ends the text at however many bytes came back. It never looks at `ferror`. On a directory the open succeeds, `fstat` reports some size, and `fread` fails and returns nothing. The function then hands back an empty, valid text. The caller can't tell that from a real empty file, so it probably parses nothing and keeps the defaults without a word. The fix belongs in `read_whole_file` itself. After `fread`, I check `ferror`, free the buffer and return NULL. That matches how it already reports an `fstat` failure or a failed allocation. The caller's existing handling of a NULL text should then print the "Couldn't process" line, though that path still needs a look. Comparing `got` with `size` wouldn't work, because a short read from a file that shrank is meant to stay acceptable.

In the Preferences test file I add two tests. The first creates `.vumrc` with `mkdir`, which needs `<sys/stat.h>`. It checks that the "Couldn't process .vumrc file, using defaults" message appears and "file not found" does not. It also checks the default settings {50, 8, 4, 2, 2} and the bottom tab position. The second writes a readable file that has words, a stray `}` and a number but no blocks. It checks that nothing mentioning `.vumrc` is printed, the defaults hold and `struct_defs.first` stays null. Together they keep the unreadable case apart from the harmless empty one.